When a hex file is read, the firmware version is stored as a float. The status bar texts for ID, version and PIC are written straight into shared panels by the reader. A version that cannot be parsed is lost instead of being shown as written. Comparing versions as floats is fragile. The image should hold the identifier, the version and the PIC as plain values, and whatever shows or compares them should work from those values.

Today FirmwareImage carries a float FirmwareVersion. HexReader builds it by summing digit weights of 1, 0.1 and 0.01. It also writes "ID: …" and "V …" straight into StatusPanels, and clears those panels when a read begins. The float gives an inexact comparison, such as ZusatzPage's check for above 354 through VersionHundredths. The reader also depends on the status bar. I am replacing the float with a FirmwareFacts member, facts, in the header. It holds the identifier, an optional Version made of major and minor, and the raw version text kept when parsing fails. The reader resets facts to empty at the start of a read, so a file without an ID record has no version rather than the previous file's version.

PicModel stays a separate int here for now. The reader loses its StatusPanels reference, and so does Identification. The session builds the status texts from facts on demand. Tests should check that a file without an ID record leaves the version empty. They should check that a bad digit keeps the written text. They should also check that firmwareAbove354 is false when there is no version.